The plot dialogs (Monthly, Parametric Study, Modify Plot) each build their own E/F number-style list, 0–9 digits list and OK/Cancel row. They also convert between a number style and a list position in different ways: one dialog uses the enum value itself as the index, another uses a literal 1. I want all these dialogs to share one consistent construction and mapping, so their format controls behave the same everywhere.

Today ModifyPlotDialog keeps a private MaxDigitsChoice and formatIndex, and builds its Format and Digits combos by hand. MonthlyPlotDialog repeats the same items with a hard-coded 9. It selects the default with setCurrentIndex(FixedDecimal), which passes the enum value as the index and is probably not the intended position. It maps styles with "== FixedDecimal ? 1 : 0" and uses a literal 1 in logAxisChosen. Both Monthly and Parametric get addOkCancelRow and setUpPlotDialog from setupdialog.h. I'm putting the OK/Cancel row, numberStyleList, digitsList, numberStyleIndex and numberStyleAt in plotdialogparts, next to dialogButton. The dialogs then include that header instead of setupdialog.h and call the plot:: versions. MaxDigitsChoice must move to the header, since showAxis still bounds digits with it.

One edge case: numberStyleIndex gives -1 for a style that is neither Float nor Fixed. Monthly's fillFields used to show E in that case, so now it will show nothing. numberStyleAt still maps anything other than 0 to FixedDecimal, including -1. Monthly and Parametric now call setModal and plotDialogFont themselves. I still need to check whether the old setUpPlotDialog already did that, and whether setupdialog's helpers can go. A test should confirm that the lists contain E/F and 0–9. It should also confirm that the Monthly default and log-axis choice select F, and that numberStyleIndex/numberStyleAt round-trip both styles.